The folder-sharing test still drives 新しい期間, 名簿の読み込み and ＣＳＶ出力 through handlers on the main sheet window. Those commands are moving out of that window into feature objects of their own, which app/features makes for each window and connects to the menu entries. The test has to keep checking the same rules through the commands' new home. A read-only window must refuse every writing command, it must still produce its CSV, and an archived period opened as the folder must refuse to start a new period. Without this, the file no longer builds against the slimmer window.

The folder-sharing test builds a frmTavu, sets a read-only write guard and calls Form_Load. It then walks a table of commands and checks that each one is refused without touching the folder. Two entries in that table call handlers on the window, file_new_period_Click and file_meibo_in_Click, and later the test calls file_csv_Click for the CSV that a read-only window may still make. The archive test also calls file_new_period_Click on the window. The window header now drops file_csv_Click and file_csv_pay_Click and lists the roster-file, CSV and new-period commands as features made by app/features.cpp. So these calls no longer compile. The new-period and roster calls probably go the same way, since those handlers move to their features too.

My approach is to do what the other tests already do. The new-period test and the generation stress program build the window, call app::attach_features on it and keep the returned app::Features, then call features.new_period->file_new_period_Click(). Here I attach the features right after making the window in both tests, before the write guard is set and before Form_Load. That matches the order used elsewhere, and it keeps the refusal flow the same as before: set the guard, load, then run the commands. I keep Features as a const local in each test body rather than a fixture member, because each test builds its own window inside its body. The returned object has to outlive the command table's lambdas, which capture it by reference. A local in the same scope covers that.

The lambdas change only for 新しい期間 and 名簿の読み込み, which go to features.new_period and features.roster. The other commands in the table stay on the window: save, item delete and sort, name editing, and the item text edit. The CSV check calls features.csv->file_csv_Click(). The includes gain app/features.h, periods/new_period_feature.h, print/csv_feature.h and roster/roster_file_feature.h, so the member calls are on complete types.

One thing to watch: the refusal now has to come from the feature object reading the window's write_guard. The header says features reach the window only through its public members, and write_guard is assigned directly here, so it is reachable. The guard is set after attaching, so the feature must read it when the command runs, not copy it at attach time. The test pins that down.

The assertions stay as they are. The read-only window shows exactly one Information box for the CSV, and the folder grows by one file. In the archive window, 新しい期間 shows a single message starting with 「新しい期間 は でけへんで ！」 and leaves the folder unchanged. The menu-enabled checks on file_new_period and file_csv stay on the window's actions, since the window keeps its menus and controls.